The end-to-end tests can only click the picture view at fixed widget coordinates. That only works when the picture is stretched to the window. Now that the view can be zoomed and scrolled, tests need a way to click a given picture pixel in any mode. They must fail clearly when that pixel cannot be reached.

The test helpers header has LoadPicture and ShownPixelOf, but nothing maps a picture pixel to a point on the picture view. The zoomed end-to-end test wants to click the same picture points as the stretched run and check that the page file comes out byte for byte the same. So I am declaring a helper that takes a non-const view and a gfx::Point and returns an optional QPoint. It needs gfx/geometry.h. The view is non-const because the helper may scroll it to bring the pixel near the middle when it is out of sight.

The implementation probably computes the middle of the view pixels that show the picture pixel from the view's placement. It converts device pixels to widget coordinates using the device pixel ratio. It then checks the result through PicturePointAt, so rounding cannot land the click on a neighbouring pixel. It returns null and records a failure in two cases: when the view's mode does not click picture pixels, and when no point shows the pixel.